The users tab reads the store's current state when it is told the state changed, so it can miss a success or failure that has already been replaced. Then the message bar and refresh are skipped. It should react to each state exactly as published.

Right now UsersTab::listenToStore connects to UserBloc::stateChanged and, inside the slot, calls store.state() to find out whether the last operation succeeded or failed. The administration stores publish a success or failure and then put a list back right away. So by the time the slot runs, or if another listener acts in between, the current state may already be that list. The tab would then show no message bar and skip triggerRefresh. The other screens are moving to the store's listen helper, which hands each listener the state it published. I'll do the same here: a lambda taking const UserState& that inspects its argument and not store.state().

The lambda no longer needs to capture the store. Passing `this` as the context should tie the listener's lifetime to the widget the way connect did, though that still needs a check in listen. The m_listening guard stays as it is, so the tab still subscribes only once. A test should confirm that a UserOperationSuccess still shows the success bar and triggers a refresh, even when a list is published immediately afterwards.